The display bench builds the main panel without any color scheme, so its drawing does not reflect the contrast rules the real program applies at startup. The bench should render with the day scheme's look, as the program does, so measurements and output are representative.

Right now the Bench constructor sets up the ui object, wraps it in the scoped helper, and goes straight to LoadPanel with panels::kMain, printing resourceError and bailing if the panel id is not positive. Nothing tells the ui which color scheme or contrast rules to use. So the bench draws with whatever defaults the ui starts with, which probably differ from what the running program shows. That makes timings or rendered output from the bench less representative.

I will set the scheme on the ui before loading the panel, using the same mapping the program uses: sondrix::SchemeLook applied to platform::ColorScheme::Day, taken from display/color_scheme.h. Doing it before LoadPanel matters, because the panel may pick up colors as it is built. I still need to confirm the program applies Day at start and not a saved user choice. A check should confirm the bench's panel colors match the program's day look.